Our scroll bars always draw a thumb of the same fixed size, no matter how much of the content is on screen. A list twice as wide as its window and one fifty times as wide look identical, so the thumb tells the user nothing about how much is left to scroll. The thumb should be sized like a native scroll bar's: it should take the share of the track that the visible part is of the whole content. It should still never shrink below the bar's thickness, so it stays easy to grab. Every widget that owns scroll bars should benefit.

Right now the bar's `thumb()` computes its size as `std::min(track, std::max(8, arrow))`. The track is the bar's length minus two arrow squares, and `arrow` is the bar's breadth. The bar only knows min, max and pos, so it has nothing to size the thumb from. The root cause is that the bar never learns the page length. I'll add a `sbm::set_page` message with its own value, 0x00E9, that stores `m_page`, clamped at zero, and calls `update_content()`. With a page of 0 the bar keeps the fixed-size thumb, so any caller that never sends a page looks the same as before.

For the size I'll take the share of the track that the page is of the whole. I treat the whole as the range plus the page, which is how the owners already treat max: the annotation panel sets its range to `axis.range - axis.page`. The thumb becomes `track * m_page / whole`, computed in long long. It is floored at `max(8, arrow)` and capped at the track. The position formula stays as it is. The floor matters for huge extents, where the share would be a sliver.

Sizing only helps if owners send the page, so every place that sets range and pos needs a page in between. The list box scrolling state sends `state.info.page`, and the annotation panel sends `axis.page`. The hanging-protocol info window sends its visible height `c`. The other scrolled view's `place_bar` needs a new page parameter carrying the visible width or height. The test should create an owner-drawn list box with a horizontal bar and try extents of 800, 1600 and 40000 against a width of 400. It measures the bar's thickness from the background, then counts thumb-coloured pixels along the bar's middle row. That count should be within 2 of `max(max(8, thickness), track * width / extent)`. The largest extent checks the floor, and the formula holds only if the list box's range works out to extent minus width, which is worth confirming.